The worst-case processor benchmark gives one figure: CPU time for 16 voices with unison 4 on both tonal layers, texture on and every drift at maximum. That number mixes the master stage's fixed cost with the per-voice cost, so when voice rendering is optimised it is hard to tell how much the voices alone improved. VARY is also never benchmarked. I want the benchmark to report the master stage on its own, the voices net of it, and the same worst case with VARY active on every parameter.

Right now the "processor: worst case" bench builds one HalvaneProcessor and raises t1_uni, t2_uni, drift_depth, pitch_drift, flutter and fdrift_depth to their maximum. It sets tx_vol to -6 so the texture layer sounds, and reports measure (processor, 16) as one "ms CPU per s" figure. Other work in the project is making the voice paths cheaper: the mip-table reader now reads four phases at once with fixed-point phases, and the texture kinds now render through a per-kind sample loop. The single total blurs those gains with whatever the master stage costs, even when no note plays.

To separate the two, I time a fresh processor with zero notes and subtract that from the worst-case total. I use a separate processor for the baseline so that no state left over from the worst-case run affects it. I report three lines: the master figure, the total and the difference. The difference is only an estimate, because the two measurements are independent and noise could even make it come out negative. That is acceptable for a bench. Measuring the voice render in isolation would mean reaching into processor internals, which is more intrusive.

A second bench, using the same worst-case settings, needs those settings in one place. I move the parameter setup into a setWorstCase helper that both benches call. The new bench then calls setVaryRange with 0.3 for every index up to ambient::VaryState::maxParameters. I should check that this bound really matches the number of slots setVaryRange accepts. The VARY bench should show the extra cost of modulation on top of the plain worst case.